The file utility tests only build and run on POSIX systems. The disk tests make their scratch folder with mkdtemp under a hard-coded /tmp. They set and clear the temp-folder variable with setenv and unsetenv, and they make symbolic links with ::symlink, asserting that it succeeds. None of this works in a Windows build, where the suite is now expected to run as well. The tests should compile and pass there. Where a machine cannot make symbolic links, a test that needs one should be reported as skipped, not as failed.

Today the DiskTree fixture fills a "/tmp/vkr-fu-XXXXXX" template and calls mkdtemp. CreateTempDirOnDisk saves TMPDIR, points it at Root with ::setenv, and afterwards either restores the old value or calls ::unsetenv. DeleteDirDoesNotFollowLinksOutOfTheTree asserts that ::symlink returns 0. Each of these is a POSIX call or path. On Windows, /tmp does not exist, the temp folder is probably taken from a different variable, and making a symlink can be refused to an ordinary user.

The filesystem contract tests in another file have the same needs. Rather than scatter #ifdefs through both files, I'll rely on a shared test support header, support/TestPlatform.h. It gives MakeTempDir with a prefix, kTempDirVar naming the variable CreateTempDir reads, SetEnvVar and UnsetEnvVar, and MakeSymlink, which returns whether the link was made. The fixture's SetUp shrinks to one call. The env test keeps its save-and-restore shape but goes through kTempDirVar, so on each platform it sets the variable CreateTempDir really consults. Its expectations stay the same: Root + "/$DS1", "/$DS2", and so on. I should check whether CreateTempDir joins with '/' on Windows, or whether those expected strings will need a look there.

For the link test, a failed MakeSymlink becomes GTEST_SKIP with "no symbolic links" rather than an assertion failure. Missing link privilege is an environment limit, not a DeleteDir bug, and skipping keeps that distinction visible. On POSIX the link should always succeed, so the test still runs in full there. The save-and-restore of the temp variable still runs only if CreateTempDir returns normally, so that fragility stays as it is. What the tests pin down is unchanged: numbered temp folders skip existing names, and DeleteDir does not follow a link out of the tree or accept an empty name. The new include must also be added at the top of the file.